The audio fault tests keep each case's sound server in members of the test object. A helper makes the server and points PULSE_SERVER at it, and a cleanup slot puts PULSE_SERVER back and stops the server once the case ends. Because of this, a case's server and address outlive the case's own code, and the bookkeeping is spread across three places. Each case should own its server and the PULSE_SERVER setting as a local object, so both are undone when the case's scope ends, including on an early return from a failed check.

Today the test class holds two members, a unique_ptr to a SoundServer and a unique_ptr to a PulseAddressScope. The helper ownServer(bool started = true) creates the server and, if started, calls start(). It returns false if that start fails, and otherwise makes the address scope from server->address(). The cleanup() slot resets the address first and then the server. Every test that needs its own server calls QVERIFY(ownServer()), or ownServer(false) for the case where nothing answers at the address yet. They then reach the server through server-> and the lambda captures this.

The weakness is that a case's lifetime is split between the case and the fixture. Whether PULSE_SERVER is restored depends on cleanup() running and on both pointers being reset in the right order. The helper also has a quirk: if start() fails, the address scope is never made. That was harmless but makes the helper's behaviour depend on its argument in an unclear way. None of this is visible where the server is used.

I want a small type that is a SoundServer and also holds a PulseAddressScope built from its own address(). If it is a subclass with a const member initialised as scope{address()}, the base class is constructed first, so address() is ready when the scope is made. On destruction the scope member goes before the base, so PULSE_SERVER is put back before the server stops. That is the same order cleanup() used. I could instead keep ownServer() and build a local pair, but a subclass lets every call site stay `server.start()`, `server.kill()` and so on, with no extra indirection. It also removes the need for <memory>.

Each case then declares `OwnServer server;` and calls QVERIFY(server.start()) itself. The not-yet-started case just declares it and starts it later. This is cleaner than a boolean parameter. One thing to check is that address() is meaningful before start(): the old ownServer(false) path already built the scope from server->address() on an unstarted server, so this holds. The stall test's lambda changes from capturing this to capturing server by reference. Every `server->` becomes `server.`, including the arithmetic on sinkRate() in the checks.

An edge case is that a QVERIFY failure returns from the test function, and that now destroys the server and the scope right there, not in cleanup(). That is the point of the change. The Thaw object in the freeze test is declared after the server, so it is destroyed before it. The thaw probably still sees live process ids then, but its destructor deserves a look. cleanup() goes away entirely, since nothing else uses it. I should also make sure SoundServer's destructor is fine being reached through a derived object on the stack; it is never deleted through a base pointer here.

The existing cases already cover the behaviour. What they should keep showing is that the player finds the case's server through PULSE_SERVER and that the address persists across kill() and start(). The crash-and-restart and paused-through-a-restart cases depend on that. The case that starts with no server pins down that the scope is in place before the server is started.